A table cell's text has a bound: the largest rich text the program reads back. Editing a cell already refuses to go past it. A cell can still end up longer through a path that does not ask, for example text set on the table directly. Saving such a document should not write a file that the program cannot open again. Both Save and the measure taken before saving should refuse, with the "cannot save" message for that path and the cell's size in the locale's number format. The existing file must keep its bytes, and nothing else may be left in its folder.

The table bounds tests already cover several limits. The document's figure bound is two hundred thousand, and a failed load is reported with IDS_FILEFIGURESTOOMANY. Another test shows that a cell takes rich text up to MaxRichTextLength: an edit past it is refused, the cell texts stay as they were, and the undo list count does not change. That test also shows that a file written at the bound opens. What nothing pins down is a cell that is already past the bound when the document is saved. SetCellText on the table does not check, so such a cell can exist. If TEtikettFiler writes it anyway, the user gets a file the loader will probably reject. That is worse than a refused save, because the old good file is gone.

I want the refusal in the filer's write path, not in the editing commands. Guarding every caller of SetCellText would still miss whatever path comes next. MeasureForSave has to refuse as well, because it runs before the real save and is the cheaper place to stop. Both should throw an Exception whose message starts with IDS_CANNOTSAVEFILE formatted with the path. The message should also carry the offending size, formatted with QLocale so it reads like the other numbers the program shows. Whether the filer already checks cell lengths, and where, still needs a look in the saving code.

The test starts with a real saved file: a design with one TRechteck. I keep its bytes. Then I build a fresh window with a two-by-one table. Its second cell holds "{\rtf1 ", then filler 'x' characters, then a closing '}'. That makes the text exactly MaxRichTextLength + 1 bytes long, one past the bound. I use the second cell, not the first, so the check cannot be one that only looks at cell 0.

The test runs both the measure and the save, each with a new TEtikettFiler, and each must throw. Reaching the line after the call is a failure. After each attempt the file on disk must equal the old bytes. The folder may hold only that file name, counting hidden entries, so a half-written temporary file or a left-behind lock or backup fails the test. For that listing I need QDir and QFileInfo, and I put the Qt includes back in alphabetical order while I am there.

One long EXPECT_TRUE line in the figure-bound test is over the line width, so I rewrap it without changing what it checks. Failure output trims E.Message() to its first 300 characters, so a message that embeds the cell text does not flood the log.